The equipment-of-client lookup window opens with absurdly wide grid columns: Código, Descrição and Identificação are sized as if the numbers were pixels, but they are really old twip measurements. The columns should open at their intended on-screen widths, keeping the same relative proportions, so the grid fits the window.

Today the FrmConsultaEquipamentoCliente constructor passes 1500, 3600 and 2000 as the column widths to FrmPesquisa. These figures are twips carried over from the old form design. The grid probably applies them directly as pixel widths, so each column is about fifteen times too wide and the window shows mostly empty space. At the usual 15 twips per pixel, the correct widths are 100, 240 and 133, with 2000/15 rounded down from 133.3. The other search windows that build their columns the same way (through FrmPesquisa, FrmPesquisaTexto, JanelaLista and FrmConsultaMovimento) need the same conversion, applied consistently.

I could instead divide by 15 inside FrmPesquisa. That would leave the column specs in twips, which is a unit nobody reasons in anymore. Several different base classes would also each need the same fix. Writing pixel values where the columns are declared keeps each spec readable on its own, and the base classes stay untouched. The rounding loses less than a pixel per column, which is acceptable. A test should open this window and check that each header section's width matches the declared pixel value. It should also check that the columns still map to ncodigo, cdescricao and cidentificacao.